Code that reads or writes a 選項 flag finds its slot by looking up the key text at run time, for example the text for 逐級列出. A mistyped key is not caught by the compiler. The lookup quietly returns -1, and that value is then used as an index into the stored settings, which reads or writes out of range. I want each option named in a way the compiler checks, so a typo fails the build. The table's order and the stored slots must still match the settings file's order. Every current caller should move over to the checked form.

Today optionKeys is a fixed array of 24 entries, each holding a key and its menu item, in the order of section 選項. optionKeyIndex walks that array and compares the key text. It returns the matching position, or -1 if nothing matches. Callers then index optionSettings with that result. Some wrap it in size_t and some pass the int as it is. If someone mistypes 逐級列出, nothing complains: the index becomes -1, or a huge size_t, and the access runs off the array. Every call also pays for a linear string search, only to arrive at a position that was known when the code was written.

The root problem is that these call sites use strings where a fixed set of names belongs. I considered keeping optionKeyIndex and adding an assertion or a throw for -1. That catches the mistake only when that code path runs, which is too late for the flags that are rarely touched. Named integer constants would fail to compile on a typo, but they could still drift from the table. So I am adding an enum class Option with one enumerator per key, named after the key and listed in the file's order. The array's size comes from the last enumerator, 小篆演變, plus one, so the table's size follows the enum as long as 小篆演變 stays last. Each OptionKey entry also stores its own Option. That makes the correspondence explicit and testable instead of implicit in the two orderings.

Access goes through optionSetting(store, option), which returns a reference into optionSettings. A const overload covers read-only stores such as the stored settings that restoreLastRun reads. Callers no longer cast, and they never handle a negative index. Once every caller is moved, optionKeyIndex goes away entirely. I still need to search the project for any remaining user of it, and for code that looks up 選項 keys by text, such as the file reader. That code can keep matching on the key field, because the key text in the table is unchanged.

Some edge cases need care. The enum order has to match both the table and the slots in optionSettings. I still need to check that optionSettings is sized from the same count. The loop in restoreLastRun starts at index 1 and treats 逐級列出 separately, so 逐級列出 must stay first; the enum keeps it in position 0. The header comment notes that 金文編 and 楚系簡帛文字編 also appear as keys in 字集. Because the enumerators are scoped to Option, sharing those names does not tie them to the 字集 settings, which remain separate.

The callers that change are frm字形孳乳::options, the search window's whole-load path, and in mdi漢字字形 chooseListLevels, mnu_說文解形順序_Click, RestoreWindows and restoreLastRun. Each replaces optionSettings[optionKeyIndex(...)] with optionSetting(..., Option::...). The values written, such as padded250 of "1" or "0", stay as they are.

The test should pin down two things. First, for every entry in optionKeys, the stored option converted to size_t equals the entry's own position, so an enum reordered out of step with the table is caught. Second, writing through optionSetting with Option::解形列出 must land in the slot of the entry whose key text is 解形列出, found by searching the table on OptionKey::key. That ties the typed name to the textual key the file uses.